Reading protobuf fields while evaluating conditions costs more than it should, and this path runs for every field a condition touches. Looking up one plain scalar or text field fetches the message's reflection twice. Every text lookup goes through per-thread storage, even though nearly all text fields are returned in place and never touch that storage. Dereferencing a value that is already concrete also pays for an out-of-line call. Results must stay exactly the same: the same text, the same handling of bytes, presence and oneofs. Lookups should simply be cheaper.

Today `fieldByProtoPath` finds the matching descriptor and calls `fieldValue`. That function calls `GetReflection()` and, for a plain scalar, hands off to `scalarValue`, which calls `GetReflection()` again. For text, `scalarValue` passes a `thread_local` scratch string to `GetStringReference` and wraps whatever reference comes back in `Value::Text`. The per-thread scratch is needed because the text must outlive the call. But protobuf only writes to the scratch when the field is not held as a `std::string`. In the common case the returned reference points into the message, so the per-thread variable is reached on every text lookup for nothing.

My plan is to fetch the reflection once, at the caller, and pass it down. `fieldByProtoPath` gets it from the message when a name matches. `fieldValue` and `scalarValue` then take a `const Reflection*`. `derefScalar` has no caller to supply one, so it gets the reflection from the target message itself. For text, I use a plain local scratch and compare addresses. If the returned reference is not the scratch, the text lives in the message and I return it directly. Only when the scratch was actually filled do I move it into a per-thread `kept` string and return that. Constructing an empty local string is cheap and does not allocate. The lifetime contract stays as before: the copy lasts until the same thread's next such lookup, which comes after the condition has used it. I considered making the scratch a member or caching the reflection per descriptor. Passing it through is simpler and keeps the functions free of state.

Separately, `Value::Dereferenced()` is always an out-of-line call into its `Step()` loop, even for values that are neither references nor dynamic. I make it an inline check in the header that returns `*this` for other kinds. The loop moves into a private `DereferencedSlow()`, and the out-of-line definition is renamed to match. Other callers of `Dereferenced` probably need no change, but that still needs a look.

A few edge cases must keep working. Bytes fields still return `Value::Other()` before any string read. Repeated fields still short-circuit before the reflection is used. Presence scalars still become references that resolve through `derefScalar`, and unset ones stay null. Oneof handling in `oneofInner` keeps its own reflection call and is untouched.

Tests should check several things. Text fields held in place return the right text. A text field whose representation forces the scratch path also returns the right text, and it still reads correctly after a second such lookup elsewhere finishes. Bytes stay `Other`. Proto3 optional scalars dereference to their values when set and to nothing when unset. `Dereferenced()` on a concrete value returns it unchanged, and on chains of references it reaches the same result as before.